The test kit cannot yet set up several situations we need to cover. One is a truncated download. Another is an ffmpeg invocation beyond the three fixed recipes (M4A, MP3, ADTS). A third is an in-memory source that claims far more frames than it holds, the way a broken file header can. Without these, we can't test how analysis and the file reader cope with lying lengths, cut-off files and odd encodings. That includes checking that the feature envelopes only cost what the source actually delivers. The helpers should make these cases easy to build.

Today the kit's ffmpeg helpers each build a whole command string. Each one repeats the same "-nostdin -hide_banner -loglevel error -y" prefix and calls std::system itself. The shell quoting helper is private to the implementation file. A test that wants a different encoder, container or mapping has to copy all of that. I'll pull the shared part into a public runFFmpeg that takes the argument tail and returns whether it succeeded. quoted also becomes public so callers can write paths into those arguments safely. makeM4a, makeMp3 and makeAdts then shrink to one call each and keep their current contracts: two throw on failure, makeMp3 returns false. Returning a bool, rather than throwing, leaves it to each test whether a missing encoder means skip or fail.

For cut-short files I'll add truncateFile, which resizes to the smaller of the requested byte count and the current size. That way asking for more than the file holds can't grow it with zeros.

MemorySource's length() currently returns signal_.frames(), so it can never lie. I'll add an optional reportedLength, like the existing reportedSampleRate and reportedChannels, that overrides it. Reads have to keep ending with the real signal, so read() must also clamp to signal_.frames() - position_. Otherwise an inflated length like INT64_MAX would read past the buffer. A test should pin that down: decodeFeatureEnvelopes on a three-second source reporting INT64_MAX should give an envelope sized for three seconds, not try to allocate for the claimed length.